The tool sources do not match the project's formatting style. Several `switch` statements put the `case` label, the statement and the `break` on one line, and some test lines are wrapped or padded inconsistently. Reformat them so the code reads the same as the rest of the project and a formatter check stays clean. Behaviour must not change.

In `KToolMove::drag` the axis switch crams each case onto a single line. `kAxisX`, `kAxisY` and `kAxisZ` each zero two components of `delta` and break, and `default` just breaks. The scale tool's mask switch, the rotate tool's `turn_about` and `press` switches, and a few test expressions in the handle tests use the same compact or hand-aligned layout. That is probably what a formatter configured to disallow short case labels on one line would rewrite. I want every case body and its `break` or `return` on their own indented lines, plus the formatter's wrapping for the long test lines and the vector initialiser.

This is whitespace only. Nothing is reordered, and the `default` paths and the `kAxisCentre` block keep exactly what they do now. I am not collapsing or refactoring the switches into helper tables, because that would mix a behaviour change into a style pass. No new test is needed. The existing move, scale, rotate and handle tests should pass unchanged, and a formatter dry run should report nothing.